The OverLimitGzipGoesAlsoOnTheLogPartition test in the diag suite is unreliable. Its check that dialog_compress returns the size of the gzip file it writes can read that file before it has been created, depending on the compiler. The test must behave the same everywhere.

The check puts the fs::file_size(gz) call and the dialog_compress call together as arguments of one EXPECT_EQ. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore ask for the size of gz before dialog_compress has written it. If gz does not exist yet, fs::file_size throws. If an earlier step left a file there, it returns that older file's size. In both cases the assertion tests the wrong thing.

I call dialog_compress first, keep its result in a const uint32_t, and then compare it with the size read afterwards. That makes the order explicit with very little change. The file_uncompress and content checks that follow already run after the call, so they stay as they are. The fixed test checks that the value returned equals the final size of the file on disk.